In the long-CV calculator window, the three captions beside the entry fields don't line up with the text typed into those fields. Each caption sits a little above or below its field's line, so the form looks uneven. Each caption should read on the same line as its field.

Right now each caption and each entry field gets its own fixed rectangle from place(), and nothing ties the two together. A QLineEdit draws its text in the middle of its height, at 22 pixels tall. A caption's text falls wherever its own rectangle and alignment put it, so the two middles usually differ.

I'll use framework::centreOnLineOf for StaticText1, StaticText2 and StaticText3 against EditField1, EditField2 and EditField3, as the CV29 and MFX windows now do. I don't want to move the captions' rectangles. The helper keeps each rectangle where it is. It works out the offset between the two middles at double size, so odd heights need no rounding. It puts that offset into a top or bottom contents margin and centres the text vertically. The captions' horizontal alignment stays as it is.

The helper reads the field's y() and height(), so the calls must come after the three fields are placed. If the offset is larger than a caption's height, the margin could clip the text. That needs a look against where the captions are placed. A test should check that each caption's text centre matches its field's centre, and that the caption's geometry and horizontal alignment don't change.